When a client sends a device state setting, the stations it is relayed to receive the client's bytes as they came. That includes the device password field and anything the client appended after the records. Stations should get only what was actually parsed: the header, the device info and its port records, with the password left blank, since not every station may read it.

The command link's outages are also hard to follow in the console. Each step should be told once: link lost, one line while retrying, link back with its duration and attempt count, then the login. A server that never answers should get a single "no answer, retrying" line.

When a client sends DVM_RemoteRequestState, dealcallcmddata applies the per-port settings to the tree, so lost(D2, 1) becomes 1, and then tells the other stations. I suspect the telling step rebroadcasts the incoming buffer as it is, or a copy of it, rather than encoding the records it understood. If so, the client's spass travels to every station, and so does anything past the records, such as 4000 stray bytes. I still need to confirm this in the handler. The fix I want is to build the outgoing message from the decoded structures: the tRemoteCtrl header, the tNatDevInfo with spass cleared, and one tRDNatDevPort per record that was parsed. The broadcast then has an exact length the test can check, and it carries nothing the server did not understand.

Blanking only spass in the raw copy would be the smaller edit, but the trailing bytes would still pass through, and the length of the broadcast would depend on the client. Re-encoding from parsed data handles both cases and matches how the server produces its own state replies, so I prefer it.

The test sends one device, D2, with one record setting port 1 to 1, puts "devpw" into spass, and appends 4000 bytes of 0x55. It then checks four things. There is exactly one broadcast. Its size is kSize of the header plus the device info plus one port record. The decoded guid is D2. fieldText(d.spass) is empty.

The second part concerns the console while the downstream command link comes and goes. On a normal start I expect "downstream 127.0.0.1:3000: link up" followed by "logged in as node …", and after that, quiet periodic checks should print nothing. During an outage the retries arrive about once a second. Logging each retry would flood the console, and logging none would hide the outage, so I want a small state machine driven from checkLinks. It prints "link lost" when the disconnect is noticed, then a single "link down for 1 s, retrying" once the outage has lasted a second. When the link returns it prints "link back after N s (M connect attempts)", and the usual login line follows. That last line needs the time the link went down and a count of attempts, taken from the link object's attempt counter. The time should come from envMutable().nowMs, so a test can drive the clock instead of sleeping.

There is also the case where the server is down from the start. Since there was never a link, "link lost" is wrong there. It should instead print "no answer, retrying" once, however many attempts fail after that.

The tests pin the exact strings and counts. In the outage test, the clock moves a second per check, the link stays down for 31 checks with 31 attempts counted in total, and reconnecting must give exactly four new lines: lost, retrying, "back after 31 s (31 connect attempts)", logged in. The never-answered test makes 10 failed attempts and expects one line only. The fixture probably needs a fake link with up and attempt fields, and checkLinks has to be callable from tests. I still need to check how the real connection pool reports attempts to it.